The Power Supply and Battery window carries decisions that cannot be tested without showing the window. Today it decides which boxes are enabled and what an added load row starts with. It reads the boxes and works out the result shown. It stores the settings on OK after refusing bad input with an exclamation message, and it asks about discarding on Cancel. This logic should sit with the rest of the window's non-GUI core so tests can check it. That covers OK storing one undo step, refusals, the discard question, and the summary and working. The window should behave as before.

Right now frmPower does real work in its Qt code. ShowEntries enables the voice evacuation box only for NFPA2022 or NFPA2019 and the factor box only for Custom. AddLoad pushes a literal {"", "1", "0", "0"}. ShowResult calls core_.Read, and on a refusal it shows the message in red and clears the working. Otherwise it runs CalculatePower and fills in the summary, the colour and the working lines. ConfirmOK reads the boxes, shows a MsgBox, applies the settings to its own document_, and accepts. PowerCore holds only a const Document&, so it cannot apply settings.

I'll move these decisions into PowerCore. There are two rule predicates, a NewLoad for the starting row, and a Result struct with Refused, Summary, Pass and Working that ResultFor fills. OK takes a MessageHost, shows the exclamation and returns the refusal, or applies the settings and returns nothing. MayDiscard wraps DiscardQuestion::MayClose with HasChanges. PowerCore then needs a non-const Document&. The form drops document_ and some includes, and ConfirmOK keeps only FocusBox and accept. Read uses FactorEditable too, so the rule for the factor lives in one place. I pass the MessageHost in per call rather than storing it, so Boxes and ResultFor stay usable without one. reject probably needs a look too, so it calls MayDiscard.

Edge cases: on a refusal the Summary must be the refusal message and Working must be empty. The test should cover both predicates across rules and MayDiscard on unchanged boxes. It should also cover a quantity of "0" being refused, with the same refusal from OK, one exclamation message and no discard. After valid loads, OK should store exactly one history step named "Power Supply and Battery", and the document's power line should equal the summary.